Every query that reads several rows repeats the same hand-written stepping loop: step, check the error, stop when no row is left, read each column into a local, check each one, then build the record. In the category list this is six temporaries and six checks before a single push_back, and the same pattern appears across the code base. The categories should be read the way the other lists will be, with less repetition and less room for mistakes. The result must stay the same.

Right now `kategorien` prepares the statement ordered by sortierung and then name (case-insensitive). It loops over `schritt()` and reads six columns into separate `DbErgebnis` locals: id, name, farbe, eskalation, sortierung and tageslimit. It checks each with `KH_TRY` and aggregate-initialises a `Kategorie` from the unwrapped values. The loop handling and the per-column error checks are boilerplate that is copied in persons, the counters, sub-items and the entry lists. This is where mistakes creep in, such as a forgotten check or a `continue` that skips the step. I am moving all of these to the statement's row-iteration helper, `fuer_jede_zeile`. It owns the stepping and its error propagation, and hands each row to a lambda that returns `db::DbErgebnis<void>`.

Inside the lambda I default-construct a `Kategorie` and fill each field with `KH_TRY_SETZEN`, which assigns on success and returns the error otherwise. That drops the temporaries and removes the dependence on the aggregate field order, because fields are now named. It does need `Kategorie` to be default-constructible, which is probably fine but worth a look. I keep the column types and indices as they are, so the list and its order do not change. A test should pin down that categories come back in sortierung-then-name order with optional farbe, eskalation_tage and tageslimit read as empty when NULL. It should also check that a column-type error still surfaces as a failure and is not silently skipped.